The main window class does too much. It owns the sub-window manager, applies the nick, and runs the nick, channel and settings dialogs itself. Callers such as this benchmark reach through it for all of that. The wanted outcome is that output and dialogs go through one view object, which owns the sub-windows, and that nick changes go through the chat client. That gives each piece one clear owner.

The benchmark now writes rendered lines with form.Subforms().Write and sets its nick with form.ApplyNick. TMainForm is losing ApplyNick, ShowNickChange, ShowChanChange and ShowSettings. Its CSubforms moves into TWindowView, which becomes the owner of the sub-windows and the one place output goes. Subforms() stays as a pass-through to view_->Subforms(), so FindChannel still works. Writing, though, belongs on the view, and the other tests move their Write calls to view.Write in the same way. So in this file the flood writes in MeasureManyWindows call form.View().Write. The nick is set with form.Client().ApplyNick("me") before ConnectTo, so the ordering stays the same.

The header had only forward-declared TWindowView, so this file would have needed to include U_windowview.h directly to call Write on it. The main header may now pull it in itself. Even so, including what I use keeps this file independent of that.

Nothing else in the benchmark changes. It should still build and run against the flood server, and the channel lookup afterward should still find #flood.